Every test run puts its scratch files in one fixed folder under the system temp directory. If two builds run their tests at the same time on one machine, they write into the same per-test folders and interfere with each other. The scratch files are also never cleaned up afterwards. Each test process should get its own scratch area and remove it when it exits.

Right now test_folder() builds its path from temp_directory_path() plus the fixed name "cvnaaccr-tests", then adds "suite.name" for the current test and creates the folder. Two builds running at once both end up in the same per-test folder. Nothing ever deletes it, so files from earlier runs pile up and can mislead later ones. I'll put the process id into the root name, using getpid, which needs _getpid from process.h on Windows and unistd.h elsewhere. A namespace-scope object holds the path, and its destructor calls remove_all with an error_code so filesystem errors during cleanup at exit are not thrown.

A random suffix would also separate concurrent runs, but the pid is simple and stable for the whole process. The static holds the path, so every call agrees on it. This file calls create_directories on the root itself only when no test is running; otherwise the root gets created as a parent of the per-test folder. When no test is running, the root itself is returned and create_directories makes it. A quick test should check that two calls in one test return the same folder and that it exists.